After a batch address change, there is no easy way to find the displays whose change did not go through (refused, unanswered, cancelled, not restarted) so they can be retried. Displays that were never sent the change, for example because of problems found beforehand, also have no state or text of their own. Users want these failures marked, with the reason where one is known, and want to be able to pick them out for another try.

DisplayStates keeps one entry per MAC holding a State and details, and setOutcome fills it from a ChangeOutcome. There is nothing to record a display that was left out before sending, and callers have no one question to ask whether a display ended badly. Retrying and choosing the unconfirmed displays from the main window both need that question answered. So I am adding a NotSent state, set through setNotSent with an optional problems text. stateText shows "未发送" on its own, or followed by the details when there are any. isUnconfirmed switches over every State with no default, so the compiler flags any state added later. It returns false while the change is still pending (AwaitingConfirmation, AwaitingRestart), when it succeeded (Confirmed, Restarted), and, through value_or(Confirmed), when there is no entry. Every failure state, NotSent included, returns true.

The tests should check the whole lifecycle. Pending and absent displays are not unconfirmed. A refused one is. A restarted one is not. A NotSent one with empty details shows plain "未发送" and counts as unconfirmed. The main window's chooseUnconfirmed action probably builds on isUnconfirmed, and that wiring still needs a look.